Every control keeps its own pointer to a colour scheme, and the editor has to push that pointer to each one by hand. A control that is missed draws in the wrong colours or stays blank after the scheme changes. Controls should take their scheme from the look-and-feel they are attached to, so that a scheme change reaches every control automatically.

Today KnubLnF::schemeFor casts the component's look-and-feel to KnubLnF and returns its activeScheme. If the cast fails, it falls back to colourSchemeAt(0). The controls ignore this and read their own stored scheme pointer instead, which is set through calls such as setColours and setScheme. Some controls, like ErosionPad, LevelMeter, MeterReadout, SyncBadge and AdvancedToggle, use a null pointer to mean "draw nothing". If they switch to schemeFor, they always get a scheme back and lose that signal. So I am splitting out findScheme, which returns a pointer and gives nullptr when the look-and-feel isn't a KnubLnF. schemeFor becomes findScheme plus the scheme-0 fallback.

Each caller then picks the lookup it needs. Controls that fell back to scheme 0 use schemeFor. Controls that drew nothing use findScheme and null-check the result. Anything that caches derived state has to refresh in lookAndFeelChanged. That covers ScreenGlass's sheen image, which should track the scheme it was rendered with, AdvancedPanel's curve, and BrandBadge's mark. Tests should check two things: a component under a non-Knub look-and-feel gets nullptr from findScheme but scheme 0 from schemeFor, and switching schemes invalidates cached images.